When the screen reader rejoins rows the CLI wrapped, its decisions are wrong in a few layouts.

A paragraph that fills its row and goes on with a dash or a number is cut into a false list item. A line the model started with ">" is never joined back, although the CLI draws quotes with a bar. A full-width list item followed by another item or a nested item must still keep its line breaks.

Answers should come back byte for byte, so these cases need pinning in the screen-read tests and the real-CLI tests.

Today row_wrap refuses to join any row whose rest starts with a list mark, a ">", or a box-drawing character. It refuses only when that row sits at or left of kBlockIndent, or left of the line's hanging column. hanging_of returns the first text column plus the mark length. So "● pppp…" hangs at 2, and a following "  - ddd…" counts as a new item even when the prose above filled its row and the dash is just the next word.

The ">" test is wrong outright, since the CLI never draws a quote with ">". I drop ">" from marks_own_line.

Deciding "  - " after a full row cannot be done from one row. The other code splits row_wrap into wrap_of with a `marks` flag, so row_wraps can look below. If the row after the dash row stands at the block's indent and not under the item's text, the dash was prose. So "  more" joins everything into one line. "    more" instead wraps under a real item, so the dash row keeps its break and only "more" joins.

hanging_of also has to return at least min(col, kBlockIndent) for lines without a mark. A row left of the hanging column is then never a continuation.

The edge cases to pin are these:
- Two consecutive full dash items followed by "  more" must stay separate. With a sibling item, it is a real list.
- A full item followed by nested items at four spaces must keep its breaks.
- "● x…" followed by "  > 5 holds" must join with the ">" as text.

I build the rows with words_wide, not a single unbroken run, because the join depends on words fitting. The older "> quoted" case goes, since its expectation is now wrong. In BusyAndCooldownExamples, the footer string literal is only split differently, so the bytes stay the same.